Deleted plants are about to stay in the store file, marked as deleted, for as long as undo can bring them back. That raises the store's on-disk format to a new version. A file written by the first version must keep working: it must open as persistent, keep its plants, and be brought up to date. Checking it ahead of a restore must report its plants without changing the file. A file from a version later than this build must still be refused and left untouched. The store-opening tests need to cover these cases.

The store-opening tests assume the format has a single version. The "newer version" fixture stamps a file with user_version 2 and a stray table, expecting it to fall back and stay untouched. `usableFileOpensPersistent` checks that every usable file ends up at user_version 1. Once the schema gains a second version for marking deleted plants, 2 is a valid layout, so that fixture no longer means "from the future". The literal 1 would also fail for every row, because opening brings files up to the new version.

There is a real risk in the opening path. `checkExisting` treats any file whose user_version differs from `StoreSchema::currentVersion` as empty with nothing to read. That is harmless while only versions 0 and 1 exist. After the bump, though, a first-version garden would be read as empty. I am narrowing that condition to version 0. The test has to pin down that an old file's plants survive, not merely that it opens.

So I am adding an `olderVersion` setup. It builds a normal store, drops the table of deleted plants and sets user_version back to 1, which is what the first version wrote. For that to be accepted, `compareObjects` must know the layout of every version up to the current one, not just the current one. That is why it now builds each version's layout through `migrate` with a target version. Dropping the one table should leave exactly the first version's objects, probably, since that table adds no index of its own. The new row expects one plant, and after the test adds one, `plants + 1` rows in `plant`.

The final version check compares against `StoreSchema::currentVersion` rather than a new literal, so the next bump does not touch this test again. The future fixture moves to 3, and the check that the refused file is unchanged moves with it. Choosing `currentVersion + 1` by expression would be tidier. But 3 is explicit, and the assertion reads the same stamp back.

I also want to cover what a restore would see. Before `openDefault` runs, and therefore before any upgrade, `ModelStore::inspect` on the path must report the expected plant count. With the older fixture, that proves a version-1 file is read correctly without being migrated. For a current file, it proves the reader skips nothing it should keep. I apply it only when plants are expected, because empty files and fresh databases may yield no summary. The `value_or` default keeps the comparison from dereferencing an empty result. Leaving out plants marked deleted, in reading, backups and undo, is exercised in the undo tests rather than here.